The open and save dialogs always use Qt's built-in file dialog, even on desktops that provide their own. This makes the app feel foreign to users. It should use the desktop's native file dialog whenever the platform offers one. Qt's own dialog should stay available on request, through the QUORVEX_FILE_DIALOG=qt environment variable, so the keyboard-driven tests keep behaving identically everywhere.

Right now QtPlatform::FileDialog builds a QFileDialog and unconditionally sets DontUseNativeDialog to true. The header comment justifies that: Qt's own dialog behaves the same on every desktop and can be driven purely from the keyboard. The cost is that users on desktops with a proper dialog through Qt's platform theme never see it. If I just drop the option, Qt already does the right thing. It uses the theme's dialog when one exists and falls back to its own otherwise. So I don't need to detect the desktop myself.

The tests still depend on Qt's dialog, though, so I want an explicit opt-in. An environment variable fits because the tests can set it without any API change. I'll read QUORVEX_FILE_DIALOG with getenv and treat only the exact value "qt" as the request. An unset variable or any other value means native where available. That needs <cstdlib> and <cstring>.

HideNameFilterDetails and the rest of the setup stay as they are, though a native dialog may ignore some of those options. Whatever runs the tests probably has to export the variable now, and that still needs a look. Tests should pin down two things. With the variable set to "qt", the dialog is Qt's own and keyboard driving still works. Any other value does not force it.